The desktop test that checks the interface speaks the chosen locale's language keeps its locales and expected translated texts in a hand-written table inside the C++ test. Other tests already keep their case tables in shared case files. This one should do the same, so that translated expectations can be read and edited in one place without touching test code. It should still check both the German and the English texts, in the same order. The players' names test should also set up its game details more plainly.

Right now speaksTheLocalesLanguage_data declares three columns: a QLocale, the expected text of the IDC_RESET button, and the text the Qt-free core writes into the timeControl label. It then adds a German row and an English row. German comes first on purpose, so that English running after it shows a second choice replaces the first. The test body fetches the three values, calls LoadTranslations and compares the two widget texts. The data is really a table of strings, including "&Zurücksetzen" and "5 Min. / 1 Min. 30 s + 12 s". That kind of table belongs in the case files the project already reads through Cases.h.

So the _data slot becomes one ORVELLE_CASES call that reads the "languages" table from a desktop cases file. The body reads each value with Cell. The locale has to be written in a form the QLocale string constructor accepts, probably de_DE and en_US. The rows must stay German before English, or the replacement check quietly disappears. The file also has to keep the "ü" and the "&" mnemonic exactly, so I need to check how the case reader handles encoding and whether it treats & specially. I also need a look at whether Cell returns something that QCOMPARE matches against a QString without ambiguity. The bool-only data tests in other files become plain loops instead, because a table file adds nothing there. This test carries real text, so a file fits it better.

In playersNamesFollowTheirSides I make details a const GameDetails built with designated initializers. That needs white to be declared before black in GameDetails, and it needs C++20, so both are worth checking. The test should still pin the button text and the label text for each locale, with the second locale replacing the first.